The print tests carry their own private helpers for reading a whole file into a string and for writing one out, and these duplicate the project's shared test helpers for the same job under a different name. Anyone reading or writing a print test has to know that this suite spells it differently. I want the print tests to use the common file-reading and file-writing helpers, with the private copies gone and the same name used throughout, including the real-terminal print test. The tests should check exactly what they check today, byte for byte.

Today the print fixture header declares FileText and WriteFile, and the fixture source defines them. FileText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. WriteFile writes text through a binary ofstream. The PrintAll, PrintSetUp, PrintOutput and PrinterDestination tests all call FileText on PathOf(...) results. The real-terminal print test has its own copy of FileText in an anonymous namespace, taking a std::filesystem::path. So one small job has three definitions and a name that differs from the shared test helpers.

My plan is for the fixture header to include the shared test_files.h, which probably already provides ReadFile and WriteFile. I then drop the fixture's declarations and definitions, and with them the fstream and sstream includes in the fixture source. Every FileText call in the print suites becomes ReadFile. I rename rather than keep FileText as a thin alias because two names for one operation is the very confusion I am removing. In the terminal test I rename the local copy to ReadFile but keep it local. That test probably does not pull in the session fixture or the shared helpers, and it only needs a few lines. I still need to check that it does not reach test_files.h through another include, because a second ReadFile in the anonymous namespace would make the calls ambiguous.

The shared ReadFile has to behave exactly like FileText. It must read in binary mode, because these tests compare "\r\n", "\f\r\n" and bytes such as "\xC4" and "\u2500" exactly, and any newline translation or encoding step would break them. It must also return an empty string for a missing file rather than throw. Several tests remove TPHELP.TXT or FILE before a run, and PrinterDestination checks starts_with("OVERVIEW\r\n") against c.printed, which relies on reading nothing when no job ran. I also have to confirm that its parameter type accepts whatever PathOf returns. The old fixture took const std::string&, and the terminal test passes a filesystem::path.

WriteFile is removed from the fixture too. The tests that seed an existing TPHELP.TXT, probably AnExistingFileIsOverwrittenAppendedToOrLeftAlone, need the shared WriteFile to write binary and to truncate. I still need to look at how they call it and check the argument order matches (path, text). Any other test file in the print suite that used FileText or WriteFile will stop compiling until I switch it over, so I will search the whole directory for the old name rather than trust the files I have in mind.

No new test is needed, because nothing the program does changes. The existing assertions already pin the contract hard: exact whole-file equality in PrintSetUp, prefix and suffix checks with form feeds in PrintAll, and UTF-8 versus raw bytes in PrintOutput. If the shared helper differed in mode or in its handling of missing files, these would fail. A clean build with no remaining FileText references, and the same test results as before, is the check I will use.